When two people edit a unit's rack inventory at once, a post from a rack or height-unit form printed before someone else's change is applied anyway and silently overwrites the newer settings. Such an outdated post should be refused as a whole, with the form saying why.

Today Vam_Post(unit, height_unit) applies the rack-inventory post of both page 172 (the rack texts) and page 174 (one height unit's details) without knowing which form was sent. Status_Dispatch calls it with index for either page and decides afterwards what to render from page == 172. I want to check each post against a stamp of the form as it was printed and refuse it whole when the stamp no longer matches. A rack-text form and a height-unit form hold different fields, so Vam_Post has to know which stamp to rebuild. The caller already knows the page, so an explicit rack_form flag is clearer than guessing the form from height_unit.

I plan to build the stamp from vam_work and the unit record. Requests handed to unitbus but not yet written should count as already applied, or my own earlier post would look stale. The no-rights page and the busy timeout must still work as before. The header comment on Vam_Post needs updating along with the call in Status_Dispatch.

Tests should pin down four cases: an unchanged form is still taken; a form whose fields changed since printing is refused with a note printed first; a rack-form post is checked against rack fields only; and a post repeated while a request is still pending is not treated as stale.